The root batch's progress handling is fragile. Today whatever sits at the progress-catcher path is opened and read on the main thread, even a FIFO or a device, which can block or flood it. The batch runs as root and appends its task announcements to a log in the user's folder, following whatever is there. A read that stops inside a progress line splits the report and drops it, and a read error is not handled. Progress should come only from a regular file, announcements should go only into a regular file, and a bad read should just end progress while the batch runs on.

Right now openProgressFile checks whether progress_catcher.log exists and, if not, creates its folder and an empty file through an ofstream in append mode. Then it opens a reading FileHandle on the path and accepts whatever it gets. scriptSource puts an unconditional echo of "index: name" with >> into progress.log before each task, and getTaskProggress calls availableData, treats the result as whole reports and drops anything it cannot place. Nothing ensures a read ends on a line boundary, and nothing catches a failure of the read.

The file side needs two changes. Creation should not disturb anything that is already there, so instead of an exists check followed by an ofstream I open with O_CREAT, O_EXCL and O_NOFOLLOW and close at once. That makes an empty file only where nothing exists, and a link or another file is left untouched. After opening I keep the handle only if it is a regular file. That relies on an isRegularFile query on FileHandle, which the platform layer probably has to provide; I still need to check that. Otherwise I return null, and execute logs that the path cannot be opened as a regular file and runs the batch without progress. I would rather reject these cases up front than handle FIFOs or devices in the read path, because those would block or flood the main thread before any reading logic could act.

For the announcements, the batch should append only into a regular file. Before each echo I add the shell guard "[ ! -f log ] || [ -L log ] ||". This skips the echo when the path is not a regular file and also when it is a link, because -f on its own follows links. Since the batch now writes only to a file that already exists, execute creates progress.log first, as the user, with the same create-if-missing helper. The log path gets its own helper so both places use the same path.

On reading, the platform read can now throw std::system_error, so I catch it, log a warning, close the handle and return. The batch goes on without progress, as BashTask and LaunchTask do. For split lines I keep an unfinished remainder in a member. Each read first prepends the remainder. If the handle is not at end of file, the tail after the last newline is held back. If there is no newline at all and the data is under 64 KiB, all of it is held back and nothing is parsed yet. At 64 KiB or more the data is taken as it is, so the buffer cannot grow without bound on output that never sends a newline. At end of file everything is processed, including the carried remainder.

I also add assertMainThread calls in totalProgress, execute and getTaskProggress, because the remainder and the estimate state are used only from the main loop. That needs RunLoop.h. The fstream include goes and fcntl, unistd, system_error and utility come in.

Tests should check several things. The generated script contains the guard before every echo. A FIFO at the catcher path gives no handle and logs the warning. An existing catcher file or link is not truncated or replaced. A progress line split across two reads is parsed once, whole. A long line with no newline is taken once it reaches the limit. A throwing read closes the handle without ending the task.